When the game is left (saved on the way out) just after a script starts a fade to another scene, the state that gets stored misses that scene. A puzzle's answer that leads the player back to its room is the typical case. The fade is still waiting out its frames, so the save captures the old scene mid-fade. The scene the scripts asked for should be where the player comes back, with whatever it starts on opening settled as well, so a reload behaves consistently.

StoreLeavingState calls BeginLeaving on the scripts, settles the minigames, runs the level's scripts to rest, stores the level state and then calls EndLeaving. A script can leave a fade pending. Either m_FadeDelay is nonzero or m_FadeOutStart is not -1. In that case the target scene in m_PendingScene only opens later, inside UpdateFade, once the fade-out reaches its darkest frame. That means StoreState records the level before the scene switch, and the destination is lost.

I'll move the body UpdateFade runs at the darkest frame into its own method, OpenPendingScene. That body pops the HUD state if m_PopHudStateOnOpen is set, stops the synced sounds and opens m_PendingScene. UpdateFade and the leaving path will then share exactly the same opening behaviour. On top of that goes OpenFadingSceneAtOnce. It returns false when no fade is running. Otherwise it clears the delay and fade-out start, sets the alpha to 0, and opens the scene. When it opens one, I run the scripts to rest a second time, because the newly opened scene may begin scripts of its own. I'd rather do this than simulate the fade's frames, which would be slow and would depend on timing while leaving.

A few edge cases need care. With no fade, StoreLeavingState must behave as it does now. I don't set m_FadeInStart, so whether a fade-in remains is probably worth a check. A test should leave just after an answer triggers the fade and confirm the saved scene is the room. An existing closing-steps test assumed the closing line followed immediately. It now needs to play until the line appears, and the shared said-lines helper moves into its own test header.